Several source and test files have drifted from the project's formatting rules. Some have lines that run past the column limit, some are wrapped in a non-standard way, and include order differs between files. Bring everything back to the formatter's output so style checks pass and later diffs stay free of layout noise. Behaviour and test expectations must not change.

In the DriveSelect caption test, the EXPECT_EQ that checks the help message box text keeps the first argument on the macro line and aligns the concatenated QStringLiteral under it. The string pieces sit at a width that is probably past the limit the formatter enforces. Nothing is wrong functionally. The layout just isn't what the formatter would produce. I'm running the formatter over the whole tree rather than hand-editing. A manual fix would probably drift again, and a single formatter pass also rewraps the other files. Those include frmDriveSelect, SelectDataDrive, the QuestionDatabase open logic and a few include orderings.

The main edge case is string content. Breaking a line must not touch the literal text, including the "\r\n" sequences and the trailing space before the first of them. Otherwise the help text comparison would quietly change. The existing tests already act as the guard here: they should pass without any edits, and the formatter's check mode should then report no differences.